In the Projects tab, the details panel learns which project is focused only as a single string: the selected row's event and project joined with "|". Event and project names may themselves contain "|". So "A|B" with "C" and "A" with "B|C" produce the same text, and the panel cannot tell which event holds the project. An identifier that names a project the library does not have is still treated as a focus. The focus should name a real event and project of the selected library, kept apart, and nothing otherwise.

Today `focusedProject` resolves the row's library, then takes everything after the library path and its "|". It returns that remainder whenever it contains a "|". Any split of that text into event and project is a guess once names hold bars. An identifier like "…|Day 1|Gone" still counts as a focus even when no such project exists. The details panel is moving to a fuller library view that has to pick out the focused project, so it needs the pair itself, not a joined string.

I'll return the event name and project name as a pair. I'll get it by matching the remainder against the library's own events: an event name must be a strict prefix followed by "|", and what follows must equal one of that event's project names. Splitting on the first or last bar would be simpler, but neither is right in general: "Day|2|Cut|A" needs the split in the middle. Only the library's own names can say where the split falls. If two events both fit, the first in stored order wins, and the header comment has to say so. A missing event or project gives none, as do other tabs and identifiers with no project part. I'll use a QStringView over the row to avoid copies.

The existing test expectations change from joined strings to pairs, and I'll add a case for a project the library lacks. A new test should build two libraries whose identifiers spell the same text ("A|B"/"C" versus "A"/"B|C"). It checks that each resolves to its own pair. Callers, probably the details panel and the window's refresh, need updating to take the pair.